On a slow machine, a movement key (W, A, S, D) that is pressed and released between two frames does nothing: the player does not move at all. A quick tap should walk the player for that one frame, whatever the frame rate, so that short taps feel responsive.

At present `walk` builds its list of walking keys from `keys->W.isDown` and the others. A tap that starts and ends within one frame leaves `isDown` false at frame time. Only `wentDown` and `wentUp` record it. So the key is skipped and no force is applied.

The platform now keeps both edges of such a tap in the frame. The input header gains `ve::isHeldThisFrame`, which is `isDown || wentDown`. I use that for all four directions rather than writing the OR inline, so walking, rewinding with SPACE in the physics tick and the cube carry rule all treat a tap the same way. The force formula stays as it is, scaled by `deltaTime` over `physicsDelta`, so a tapped key adds exactly one frame's share of `walkSpeed`. A key that is still held after a press behaves as before.

A test should pin down that a press-and-release within one frame walks the player exactly once. It should also check that a lone release with no press adds no force.